Each `host::doc::Art` carries every path field (segments, closed, style, centre point visibility) and every point-text field (anchor, orientation, text, character and paragraph features) flat on the node, whatever its kind. That makes it unclear which fields belong to which kind of art. The path and text data should be kept as separate, named parts of an Art. All callers, including this SVG import test, must keep working and keep checking the same values.

Today the SVG arc test reads `path.closed` and `path.segments[i].p` and `.out` straight off the `Art` that comes back from the import. Once path data lives in its own part reached through `path()`, and point-text data through `pointText()`, those direct fields are gone, so this test stops compiling. The fix here is mechanical. Every access goes through `path()`. The assertions stay the same: closedness matches the case, segment count equals `c.points.size()`, each point is within 1e-4, and the first segment's out handle matches `firstOut`. I keep going through the accessor on each use instead of holding a local reference. That keeps the edit small, and the result reads the same either way.

The same rename has to reach every other reader and writer. That includes the round-trip comparison helper, the table and text-suite tests that read anchors and character features, and the document-window typing test. Builders such as `rule()` now assign through `art.path()`. Nothing new needs pinning in this test. It should still prove that arcs, circles and rounded corners import as curves with the same points and handles.